The playback-under-load benchmark carries its own copy of the connect-and-wait setup: open the pipe, have the console report MIX ON, send both heartbeats, wait for the core to see both. Other benchmarks need the same steps. That setup should live in one shared place, and each failure should still skip with a clear reason.

Today PluginPlaybackUnderLoad calls client.connectOnceOpen itself and skips if the pipe does not open. It then runs link.timerCallback, sets console register 10 to 1 and sends both heartbeats. After that it pumps messages for up to 5000 ms in 10 ms steps until core.mixOn is 1 and server.isPluginAlive() holds. It checks that condition again to pick its second skip message. The CoreOverPipe rig already owns the server, console, link and core, so the sequence belongs there as a member that takes the client.

I'll make it return a juce::String: empty on success, otherwise one of the two existing messages. The benchmark then passes that string straight to SkipWithError. Returning a bool would lose which step failed. This way the benchmark keeps exactly the two messages it has now. The return value of pumpMessagesUntil replaces the re-check, which assumes it reports whether the condition was met. That is worth confirming. The rig header will now need to include InProcessPluginClient.h. A check should pin down that a missing console or plug-in still yields a skip with the same text.